Today the launcher only reports an emulator's failure when it dies almost at once. MAME, for example, spends a couple of seconds checking a set before refusing it because required files are missing. It then exits with an error, and the user is left with nothing: no message and no reason. Any emulator that ends with a non-zero status should show "The emulator failed" with its status and its last stderr lines, however long it ran. The message should no longer say "at once". An emulator that ends cleanly after any length of time must still show nothing.

Right now a failing launch produces the box titled "The emulator failed", with text like "The emulator ended at once with the status 3." and the emulator's stderr as detail. The wording shows what the logic assumes: only a quick death counts as a failure worth reporting. That fits an emulator that rejects an unknown option. It misses the common case where the emulator starts, works for a while, and then gives up with a non-zero code and a clear reason on stderr. The cause is that the decision depends on timing when it should depend on the exit status.

I could just widen the time window, but nothing bounds how long a check of a game set takes, so any cutoff would fail again on a slower machine or a bigger set. The exit status is the real signal. A non-zero status always gets the box, with the status and the captured stderr. A zero status never does, however long the run was. The text drops "at once" to become "The emulator ended with the status N.", and the existing test for an immediate failure has to expect the new wording. I still need to check how the launcher waits for and collects the process once the short window is gone. It probably needs to keep stderr and the status until the process really ends, without blocking in a way that breaks the main window.

The test should use the fake emulator's sleep setting to hold it for a few seconds. With exit 2 and a MAME-style "Required files are missing" line, the test should get the failure box with status 2 and that line as detail. It should then run the same game with exit 0 and use a timer that closes any modal widget that appears, so the test cannot hang. It should assert that no box appeared and that exactly two runs were recorded. The timer needs QTimer and QApplication in the test includes.